The test fixtures that build sample data sets, a US-style radio and a UK-style radio, use two file-local constexpr aliases, Plan and Free, in place of PlanRecord and FreeRecord. A reader has to look up the aliases to learn which helpers are being called. The aliases save little typing and make the fixtures harder to search and read. This is part of a wider tidy-up of the tests. The wanted result is that the fixtures call the helpers by their real names, while building exactly the same records and data sets as they do today.

Right now this file declares two constexpr aliases, Plan bound to PlanRecord and Free bound to FreeRecord, just after the Labelled helper. UsaModel and UkModel use only these short names. They fill CHUSA, CHINT and CHCAN with plan records, some of them wrapped in WithStatus. They fill CHEXP and CHRG with free records, some built one at a time with flags set afterwards and some appended in a loop. The aliases only rename the helpers and change nothing about what the helpers do.

The problem is readability, not behaviour. Someone searching the tests for PlanRecord or FreeRecord misses most of the places in these fixtures where they are used. Someone reading Plan(78, ...) has to scroll up to find out what it calls. Other test files are being tidied in the same spirit: tests are merged, fixtures are passed as a whole Workspace instead of separate image and model copies, and repeated lines become a loop. Removing the aliases here fits that work.

I could keep the aliases and add a comment, or turn them into using-declarations. Both still leave two names for one thing. The simplest fix is to delete the two constexpr lines and write the real names at every call. No call depends on the alias being a function pointer rather than a direct call, so overload resolution stays exactly as it is. Calling the names directly is, if anything, more robust: if either helper ever gains an overload or becomes a template, an alias like `constexpr auto Plan = PlanRecord;` stops compiling, while a direct call keeps working. The arguments stay exactly as they are, including the comment about the channel not in the channel table and the loop that appends ten empty-named free records starting at 155.0 in 0.0125 steps.

There are a few details to keep. The WithStatus wrappers stay around PlanRecord with the same status arguments. The designated-initializer record marked disabled is not built through the alias and stays untouched. The variable names e and m1 stay. Inside UkModel the local model is also named m, which is unrelated to m1. Every call line gets longer with the full name, so I should check they still fit the line-length limit the project uses.

Nothing outside this file should depend on the aliases, because they are declared at file scope in a test source. They probably sit inside an anonymous namespace like the other test files, but that still needs a quick check. A search for any other use of Plan( or Free( in this file, beyond the two fixtures, would confirm that nothing is left calling the deleted names. The compiler would catch any I miss anyway.

No new test is needed, because behaviour does not change. The existing tests that use UsaModel and UkModel pin it down: they compare encoded images and displayed rows built from these models. Those tests should pass unchanged, and that shows the data sets are identical before and after.